Today a `tools/call` always runs on the session's own strand, and its answer is only handed back once the runtime gets to it. A transport that already runs on its own executor, such as a connection strand, therefore pays extra hops even for a tool that never waits, and it can't get the answer before `handle` returns. Callers should be able to say which executor a call runs on. A call that completes without waiting should then be answered before `handle` returns, and cancelling a waiting call should still reach it on that executor.

At present `ServerSession::handle` routes `tools/call` into `start_call`. That function registers the call in `running_` under its dumped id, with a cancellation signal. It then co_spawns a body that returns the whole response as an `awaitable<Json>`, and the spawn's completion forwards that response to the answer. The call always runs on the session's `strand_`. co_spawn starts a body inline when it is already on the right executor, but it always posts its completion. So even a tool that returns immediately gets its answer one queue hop later, never before `handle` returns.

I want a second `handle` overload that takes an `asio::any_io_executor runner`. The existing overload forwards to it with `strand_`, so current callers keep their behaviour. `start_call` takes the runner, stores it in `Running` next to the signal so that cancellation can emit the signal on the executor where the call lives, and spawns there. The body should hand off the answer itself: it computes the response inside a try/catch, then calls `answer` before the coroutine finishes, so the answer no longer waits for the posted completion. That means the body takes the session, key and answer, and it probably also removes the `running_` entry itself. An exception must not vanish. I capture it and deal with it after the answer logic, which still needs a look so the entry is removed and the guard released. Cancellation of a waiting call must still produce no answer, the same as `CancellationEndsTheCallWithoutAnAnswer` today.

The test posts onto a strand. On that strand it calls `echo` with the strand as runner and records how many answers exist right after `handle` returns; that must be 1, with the exact result JSON. Next it starts `wait`, checks that `running()` is 1, sends `notifications/cancelled` for id 8, and runs the io_context until a second answer arrives. That answer must be empty, `running()` must be back to 0, and the tool's guard counter must read 1.